When reading a document entry fails partway through a pointer-held tree, objects the reader has already allocated are never freed. This happens on a tag mismatch in a later child, a wrong object id, or a constructor that throws. The underlying library leaves the object it allocated for the pointer in place, and the shared-pointer loader only takes ownership once the object is complete. Each failed read therefore leaks the partly read object and everything it already holds. Failed reads should free all of it, report the same error as today, and work the same whichever shared pointer kind holds the tree.

Today `load_override` for a named element does one of three things before handing off to `detail_common_iarchive::load_override`. For a raw pointer it checks the pointee class against the reader's types. For a shared pointer it checks the shared-pointer version the first time that type appears. Otherwise it goes straight to the hand-off. For a pointer, the library allocates the object, constructs it and reads its contents. If anything throws on the way, nobody owns the memory. The shared-pointer loader reaches the raw pointer path too, and it wraps the result only after a successful load, so the leak is the same for `boost::shared_ptr` and probably for `std::shared_ptr`.

My plan is to route pointer elements through a helper, `LoadOwnedPointer`. It clears the pointer first, so the pointer stays empty unless the library allocates. It then runs the library load inside a try block and frees whatever the pointer holds before rethrowing. I keep a stack of pending pointer loads rather than a single slot. Objects nest: a child's pointer load runs while its parent's load is still pending. With a stack, an inner failure frees the inner object, rethrows, and the outer handler then frees the parent. The parent's destructor releases the children that were already whole, because the shared pointers in its containers own them.

Freeing is the delicate part, because it depends on whether construction finished. If the constructor threw, there is no object to destroy, only raw memory. If the object was constructed, its destructor must run so that what it holds is released. I need a signal for "constructed". The contents of a pointed-to object are read as an element without a name at the object's own address, and only once the object exists. So every non-pointer element passes through `NoteConstructed`. It marks the top pending entry when the name is null and the address matches what the pointer slot currently holds. This relies on the library storing the new address into the slot before reading the contents. The address callback reads it from there, and I should confirm that ordering in the library's pointer loader.

For a constructed object I call `boost::serialization::access::destroy`, which runs the destructor and the matching delete. For unconstructed memory, the release must mirror the library's allocation. That allocation uses the class's own `operator new` when one exists, so I use the class's `operator delete` when `boost::has_new_operator` says it has one, and `::operator delete` otherwise. Freeing with the global operator would be wrong for a class with its own allocator. I also need `<vector>` and the two Boost headers, and the class comment should state the new guarantee.

I considered simply catching and deleting in one place without tracking construction. That would run a destructor on memory the constructor never completed. I also considered reimplementing the library's pointer loader, but that is far more code to keep in step with the library than a small pending stack.

The test should use a node type that counts allocations through its own `operator new`/`operator delete` and counts live objects, and that can be made to throw on the n-th construction. A whole read first establishes the expected counts. Then four failures each leave both counts at zero and keep the existing error text: a misread later child, a wrong object id, a later child's construction failing, and the root's construction failing. The test should run for both shared pointer kinds.